The printer's supported year range (2002 through 2021) is written down twice: once as file-local constants for setting the clock, and once as bare literals in the date search check. The two copies can drift apart. The range should be defined once and used by both.

Today SetDateTimeClick checks the current year against kFirstClockYear (2002) and kLastClockYear (2021). Those constants sit in this file's anonymous namespace. The date search code keeps its own copy of the limits in InSearchYears, which tests date.year >= 2002 && date.year <= 2021. Both describe the same limit, the years the printer's two-digit clock can hold, but nothing ties them together. I could just widen the scope of the clock constants, but a name about the printer in general fits both uses better. So I'll move to a single pair, kFirstPrinterYear and kLastPrinterYear, defined in a place both files can reach, probably a shared header. The local pair here goes away.

The comparisons keep the same form, strict greater-than and less-than here and >= and <= in InSearchYears, against inclusive bounds, so 2002 and 2021 are still accepted by both checks. The messages "Year must be smaller than 2022." and "Year must be bigger than 2001." still hard-code the numbers, so they won't follow a change to the shared values. I'll leave them for now but flag them. A test should confirm both checks accept 2002 and 2021 and reject 2001 and 2022.